While a file plays through the PulseAudio output, the process wakes up far more often than it needs to. libpulse's automatic timing updates keep asking the server for the stream's clock several times a second, even though the player reads its position only about once a second. The wanted outcome is a quieter process: no more than about one timing refresh per second during playback. Reported positions must stay accurate, a cork that rewinds the sink must still move the clock back, and the end of playback must still be detected and notified exactly once, with the position equal to the length.

The stream is connected corked, with adjusted latency, interpolated timing, a non-monotonic clock and PA_STREAM_AUTO_TIMING_UPDATE. That last flag makes libpulse poll the server for timing on its own schedule, and each poll wakes the process. Interpolation already lets the stream's clock run on the local clock between the server's answers, so the automatic polling buys little here. I drop the flag and keep everything else, including PA_STREAM_NOT_MONOTONIC, so a rewind after a cork still takes the clock back.

Instead, Played() asks for the refresh itself. Under the lock, if the stream is Ready() and no request is outstanding, it reads the time of day in milliseconds. If at least 1000 ms have passed since the last request, it records the time, sets timingAsked_ and calls pa_stream_update_timing_info with a new callback, TimingCame, wrapped in Done() like the other operations. It then returns PlayedLocked() as before. TimingCame walks Link().outputs and clears timingAsked_ on whichever output owns that stream, so a callback for a stream that has already gone touches nothing. I prefer this to a periodic pa_time_event, like the existing timer_ and refill_ events: a timer would wake the process on its own even when nobody reads the position. Tying the refresh to reads means an idle player costs nothing. The outstanding flag keeps requests from piling up if the server is slow to answer. It is still worth checking how Done() behaves when the operation cannot be created, since the flag is cleared only by the callback.

The end of playback now relies on these sparser updates. The exact.wav test should therefore wait, with its 20 s timeout, for the single end notice first, and only then check that the mode is stopped. It should go on to pin a successful notify result, a position equal to the length, and the recorded audio.